The letter-of-consent form mishandles its title value and its buttons. When it is opened from the boleto list, the value is shown wrongly if the database hands it over as text with a decimal point, or as a double carrying floating-point noise. Typed values that are not amounts go into the record as zero and print as typed. "Novo" keeps the previous letter's CNPJ, value, due date and found establishment, so the next letter can print old data. "Remover" with no letter open does nothing and says nothing. The value should be handled as money in whole cents, bad input should be refused with the reason, and "Novo" should start truly empty.

Right now the textChanged handler on dbValorTitulo writes Regional::parseNumber(texto).value_or(0.0) into valorTitulo. Any text that fails to parse becomes 0.0 in the record, with no sign of the failure. BitBtn9Click then hands dbValorTitulo->text() straight to the report, so whatever the operator typed gets printed. In abrir, a QString value is passed through untouched and anything else goes through Regional::formatMoney(valor.toDouble()). Text like "684.50" from the database therefore shows up with a decimal point, and a product such as 253.47499999999997 is rounded by formatMoney on a double. Nothing there settles it in cents.

I want one money type to do the parsing, the rounding and the formatting, and the project's Dinheiro is the obvious choice. Dinheiro::deValor reads what the database gives, either a number or a decimal-point text, in whole cents. Dinheiro::lerTexto reads the regional format an operator types and, when it fails, can return a reason. texto() produces the display form and paraBanco() the value to store. In abrir I try deValor first. If that fails and the variant is a string, I fall back to lerTexto so that "1.234,50", the list's own format, still works. Any other input leaves the box empty rather than showing a misleading "0,00". I could instead keep special-casing doubles and strings in this file, but that would copy rounding logic that belongs in one place.

In the textChanged handler, an unparsable text should store a null QVariant, not zero. A half-typed value then leaves the record empty instead of storing a fake amount. At print time BitBtn9Click parses again with a motivo string. If parsing fails it shows the reason, puts focus back on dbValorTitulo and stops. If it succeeds it prints valor->texto(), so "684,5" comes out normalised. This check has to come after the existing kDefinaTitulo check so that the empty-fields message still comes first.

For BitBtn3Click, cancelling the query clears the bound boxes but not the unbound ones. editCnpjCpf, dbValorTitulo and editVencimento keep their text, and m_empresa, the establishment found for the previous letter, stays set. I clear all of them before insert(). That order probably matters: clearing dbValorTitulo while the query is not editing means the textChanged handler returns early and touches no record. BitBtn2Click currently folds "nothing open" and "user said no" into one silent return. I split them so that with no letter in progress the operator gets a message pointing to "Novo", while a refused confirmation still returns quietly.

There are edge cases to watch. An invalid QVariant must produce an empty box. A string that neither reader accepts must also produce an empty box, not the raw string. The double with the trailing 9s has to round once to 253,48. I also still need to check that Dinheiro::lerTexto accepts the thousands separator.

The tests should run openedFromTheBoletoList with data rows: a number, the last-bit product, decimal text, the list's own format, and none, each compared to the shown text. A further test should print a letter built with novaDoBoleto and check that "valor" is "177,60". It should then click "Novo" and check that every box matches a freshly built form, value included, and that the earlier establishment fills nothing. It is worth also checking that a bad value blocks printing with a message and that "Remover" with nothing open shows one.